The hang watchdog ends the program when the GUI thread stops beating for the timeout. It also does this when the whole process was stopped and then resumed, for example by a debugger, a job-control stop or a suspended session. On resume, the watching thread sees a long gap since the last beat and runs the action, even though the GUI thread never hung. A process that was stopped as a whole should not count as hung. Only time the watching thread actually saw pass, awake and on time, should count toward the timeout.

Today `beat()` stores a `steady_clock` millisecond stamp in `m_lastBeatMs`. `watch()` wakes every `check` interval, which is the larger of 5 ms and a tenth of the timeout. It fires once `nowMs() - m_lastBeatMs` exceeds `m_timeout`. The clock is monotonic, so wall-clock changes already do no harm. A stop of the whole process is different: the GUI thread and the watcher freeze together, but the monotonic clock keeps running. The first wake after a resume then measures a gap the GUI thread was never given the chance to close. Comparing the two elapsed times cannot tell "GUI stuck" apart from "everyone stopped".

So I replace the timestamp with a plain beat counter, `m_beats`, and move the judgment into a separate `HangMeter`, built from the timeout and the wake interval. The watcher feeds it the current monotonic time and beat count on each wake. My plan is for the meter to count only the time between wakes that arrive close to the expected interval. A wake that comes far too late means the watcher itself was not running, so that span should not add to the hang time, and a new beat should reset the count. Lengthening the timeout would only hide the problem. Keeping this in its own class makes it testable without threads or Qt. The meter has to be restarted when watching begins and each time the watcher is re-armed, so that idle time while disarmed is never counted. `m_interval` now holds the wake interval and replaces `m_timeout`. The heartbeat timer's own interval stays as it was.

Tests on the meter should cover three cases. Steady beats are never hung. No beats across on-time wakes summing past the timeout is hung. A single huge gap with no beats, followed by one on-time wake, is not hung. I also want to check that a restart clears any accumulated time.